Rotating an RGB picture with bilinear or bicubic interpolation today keeps it inside a fixed small frame of background, so corners of the rotated image get cut off. The canvas should hold the whole rotated picture at any angle, as the other rotation paths are expected to, so no content is lost.

As documented now, RotateInterpolated rotates a pv24RGB bitmap in place, sampling inside a 3-pixel frame of Background. At 30 degrees, or anywhere near a right angle, the rotated rectangle reaches well beyond that frame and its corners are clipped. I want the output canvas to be at least the rotated bounding box, roughly |cos|·w + |sin|·h by |sin|·w + |cos|·h. Each side should be grown to match the parity of the source side so that the source centre and destination centre line up exactly and no half-pixel shift blurs the result. The Background colour fills whatever lies outside the image. Kinds other than 1 and 2 still leave the bitmap untouched and return false.

A test should run every rotation path (nearest, shears, bilinear, bicubic) on odd-sized pictures with a one-pixel white border. It should use angles of 1, 30, -30 and 180.5. For each case it should check that the canvas is at least the floor of the bounding box and that the frame keeps about 90% of its brightness. I also need to check whether the single-plane variant and the callers that combine RGB and alpha need the same canvas size.